Drawing text is slower than it should be, because each call repeats setup work that does not change between calls. Text is drawn often onto canvases of the same format, so this cost adds up. Text output should be faster, and the pixels it produces must stay exactly the same.

Each call to HostFont::draw builds a fresh local std::vector of PlacedGlyph entries so that one lock covers the rows of the whole text. That allocates on every call. The blending probably also works out the canvas's pixel layout from its format atom again on each draw and then goes through the general unpack/pack path for each pixel. I will keep the results on the font instead. One cached InkLayout holds the parsed PixelLayout together with one ChannelCodec per channel, and it is keyed by format and bitsPerPixel. When the layout fails to parse or its bit depth does not match, the cache falls back to PixelLayout::standard. That fallback can still be empty, so callers need to check the optional before using it. PlacedGlyph moves into the class as a reusable placed_ member, so its storage lasts across draws.

For blending, a table lookup per channel is cheaper than the general conversion. Pixels with zero coverage are skipped, and pixels with full coverage get the ink written directly. The alpha bits are kept as they are, and a format with only alpha receives no marks. 16-bit pixels get a direct two-byte read and write. Tests should check that partial coverage gives (under×(255−c)+ink×c+127)/255 for each channel, that alpha stays untouched, that drawing onto a second format refreshes the cache, and that repeated draws give the same pixels.